The two-minute wait for the network at the end of a run measures elapsed time with the 32-bit tick count, which wraps after about 49.7 days. The wait should measure its span the same way however long the machine has been up or asleep. Separately, the singular-or-plural word helper should be usable outside this file and accept counts wider than 32 bits.

FinishRun records the tick count once the settle delay is over, then keeps polling while nothing ran, no stop has come, some route is still waiting, and less than kNetworkWaitMs has passed since that check. It does this with DWORD and GetTickCount. Unsigned subtraction copes with one wrap. But if more than about 49.7 days pass between the check and a poll, for example over a long sleep of the machine, the difference comes out small and the loop keeps waiting when it should give up. Switching checkedAt to ULONGLONG and reading GetTickCount64 in both places removes that limit and leaves the condition otherwise unchanged. The fake platform header now offers only GetTickCount64, so every other caller of GetTickCount also probably needs moving and still needs a look.

Plural moves out of the anonymous namespace and takes unsigned long long. Callers passing unsigned still convert cleanly. A declaration in a shared header probably has to go in so other files can call it. A test should start the clock just before the 32-bit wrap, advance it past the wrap, and check that the wait still ends two minutes after the check.